The confirmation "¿Esta Ud. Seguro de Salir de Valtemora®?" is written out twice: once in SalirSistema and once in the main window's close handler. If someone changes the wording or the title in one place, the toolbar exit and the window's close box will drift apart. Both ways of quitting should ask exactly the same question.

Today SalirSistema calls S().srv->Pregunta with the exit text and the "Salir" title when pregunta is 1. It returns false if the user declines, and otherwise resets Cn_Base, clears the work area and terminates. MDI_Main::closeEvent makes its own Pregunta call with the same literal text and title, and ignores the event on a "no". Two copies of a user-facing string in two files are bound to diverge. I am moving the question into one free function next to SalirSistema that takes the parent widget and returns the answer. SalirSistema keeps its behaviour: with pregunta other than 1 it still skips the question. closeEvent calls the same helper.

The helper needs a declaration in the header that already declares SalirSistema, so the main window can see it. I am not folding closeEvent into SalirSistema(1, this), because closeEvent has its own accept and ignore handling. A test should check that declining leaves Cn_Base untouched in both paths.